Only one contract test makes sure a disk image ending in 0x1A, the old end-of-file mark, is sent whole. Every other test's image could lose that byte to a text-mode read without anyone noticing. The shared test pattern image should end in 0x1A by default, so every test guards against that truncation.

Right now the whole-disk test in ProgramContract builds an 819200-byte PatternImage, sets its last byte to 0x1A by hand, writes it, and expects the served summary "blocks 160, bytes 819200, errors 0". The point is that a text-file read would drop that trailing mark. Only this test checks for it, though. Every other test uses an image built from the block-varying pattern, and that image probably almost never ends in 0x1A. So a regression to a text-mode read would show up in exactly one test.

I'll move the override into PatternImage itself, guarded by nSize > 0 so an empty image stays valid. I'll also update the declaration's comment to say the last byte is 0x1A. The whole-disk test can then pass PatternImage(819200) straight to WriteImage, and its comment about the last byte on disk still holds. I still need to check that no other test depends on the old final byte, for example by comparing against a recomputed pattern.